The Scale XYZ controller currently reports its display name as "Scale XYZ", with a space. It should report "ScaleXYZ" instead, so that the name users see and match against is consistent wherever the controller is listed or looked up.

ScaleXYZInfo is a traits struct that describes the scale XYZ controller: its superclass (CTRL_SCALE_CLASS_ID), its default of 1.0f, its class ID (SCALE_XYZ_CLASS_ID), the per-axis sub-names "X Scale", "Y Scale" and "Z Scale", and a Compose that builds a ScaleValue from the three floats. Name() currently returns L"Scale XYZ". The request is for the spaceless form, probably to match how sibling controllers name themselves or how scripts look the class up by name. Whether the sibling info structs use spaced or spaceless names still needs a look.

The smallest fix is to change only the Name() string literal. Identity is carried by ClassID(), so saved scenes keyed on the class ID should be unaffected. The sub-names are a separate concern and stay as they are. I should search for any code, UI string or test that compares against "Scale XYZ" and update it. A test should check that Name() returns exactly "ScaleXYZ" and that ClassID() and SubName() are unchanged.